Tests that answer file dialogs are unreliable. Sometimes a typed path only changes the dialog's folder and the chosen file is lost. Answering a dialog whose answer raises a second question, such as "already exists", can also block. Tests need one dependable way to pick a file in any file dialog, including cases where accepting it opens an overwrite question, so they stop hanging or picking the wrong file.

This test helper file currently has its own chooseFile, which returns a callback for a generic dialog step. The callback checks the window title, then on a zero-delay timer puts the absolute path into "fileNameEdit" and invokes accept. To work around a path in the name field only switching folders, the fixture constructor points m_lastProjectFile into the import folder, and a comment explains why. Meanwhile the shared DialogScript answers file dialogs through selectFile plus typing the full name, synchronously inside its poll. That is why chooseFile had to defer its answer itself.

DialogScript now defers every answer past its timer call, and it types the folder and the bare file name through typeFileName. With that in place, chooseFile only duplicates the harness in a weaker form. I'm removing it, along with its QLineEdit, QTimer and functional includes, and cutting the constructor comment down to what still holds. The material import test switches to script.fileDialog(title, path). The harness test for an overwrite question raised mid-answer pins the nested case. I still need to check that no other caller uses chooseFile.